In the editor's main window, the File menu's Print entry and the Edit menu's Resize and Orientation entries only report that the feature is not ready. Users cannot print the picture, change its size, or rotate or flip it from the editor. These three entries should open working dialogs for the loaded picture, and they should do nothing when no picture is loaded. The picture should be redrawn after a resize or orientation change. The palette description and bitmap size in the properties panel should stay the same as they are today, so that other places can reuse the same wording and figures.

Today `mnuFiles` case 4 and `mnuEdits` cases 6 and 7 each call `notReady` with "Printing", "Resize" or "Orientation", so the menus are dead ends. Separately, `Proper()` builds two strings inline from `DIBbpp`, `DIBPal.IsGreyScale()` and the width and height. The first is the palette description: "Black and White", "2 colors", the 16 and 256 grey or colour variants, or "None" for 24 bpp. The second is the BMP size: palette bytes plus 32-bit padded rows plus the 54 header bytes, shown in Kb with one decimal.

The dialogs now exist as `fPrint`, `fResize` and `fOrientation`. Each takes the main window and a parent, so I wire each menu entry to build one on the stack, prime it, and `exec()` it. Print and Orientation are primed with `Load()`, Resize with `Activate()`. Each one is guarded by `hasPicture()`, like Copy already is, so an empty editor does nothing. Resize and Orientation change `Canvas->DIB`, so I call `Canvas->Repaint()` after `exec()` returns. Printing leaves the picture alone and needs no repaint. I run the dialog modally rather than modeless because the edit has to be finished before the canvas redraws and the undo state moves on.

The palette text and BMP size are properties-dialog knowledge. Rather than keep two copies, I move them into static helpers on `fProperties`: `PaletteText`, `CalcSize` and `SizeText`, and `Proper()` calls them. One edge case matters. The old switch left the label unchanged for depths outside 1, 4, 8 and 24, so the helper should return an empty string for those, and `Proper()` should only set the label when the text is non-empty. `CalcSize` has to keep the 64-bit arithmetic so that large pictures do not overflow. `SizeText` has to keep the round-to-even tenth of a Kb. I include the four dialog headers at the top of the file.

Tests should drive the dialogs without `exec()`. For Resize that means the aspect-ratio link, the empty field turning into "1", percentages above 200 being taken back to 200, Restore, and the 4 Mpixel limit: the dialog stays open with the exact prompt text, and exactly 4,000,000 pixels is accepted. For Properties, the tests should check that the palette and size strings match what `Proper()` showed before for each bpp.